Run-length coded BMP pictures (RLE8) are probably judged like uncompressed ones when a file is checked for damage before decoding. Their rows have no fixed size, so a whole RLE picture can be refused as truncated. An intact RLE picture should load. One whose pixel data starts past the end of the file should still be reported as damaged.

The damage check appears to work out the expected file length from width, height and bit depth, with rows padded to four bytes. Today's cases cover a whole 24-bit picture, a top-down one, and one missing part of its last row. That arithmetic only holds for uncompressed pixels. For RLE8, the compression field at header byte 30 is 1, and the pixel bytes are a coded stream of no fixed length. A 30 × 1 picture at 8 bits would want a padded row of 32 bytes but may hold only 4 coded bytes. I suspect the check wrongly flags such a file, so it needs a look.

I don't want to drop all checks for compressed BMPs. What can still be checked is that the pixel data offset at byte 10 lies inside the file. I'll build the cases from the existing bmp helper by setting the compression byte and the offset. Offset 54, just past the headers, must pass. Offset 200, beyond the file's length, must be reported as damaged.